A sample point lying exactly on a mask's horizon line, with its angles stored as floats, is not reliably treated as hidden by the accuracy reference. Such a point should count as below the horizon under that mask and stay visible under a lower one.

The accuracy test already checks that masks only ever lower the reference irradiances. It never probes the boundary itself: a point whose azimuth and elevation sit exactly on a mask's horizon. Once those angles are rounded to float, a strict comparison against the horizon elevation can go either way. So the same point may be hidden or visible depending on rounding, probably in whatever direction-to-angle conversion the measurement uses. I want points on the line to count as hidden, which means an inclusive test that tolerates the float rounding rather than an exact equality that depends on it.

The test should pin down both sides. I build a single point at azimuth 180 and elevation 20 and measure it under mask 1, where I expect an rmsError of exactly 1, meaning fully hidden. Under mask 0 the error must not be 1, so a lower horizon still lets the point through and the check does not pass merely by hiding everything.